Compiling generated C for long programs is slow. The hybrid AOT dispatch parts and the run-once statement parts are still optimised at O1, even though their work is trivial next to the cost of calling them. A noticeable share of build time goes into optimising code that runs once or only searches by name. These parts should be built without optimisation, so long bodies and large dispatch tables compile faster.

When there are more than kDispatchPart functions, emitHybridAotDispatch splits the dispatch if-chain into part functions. Each part is marked noinline with optimize("O1") and compares names one after another. The statement splitter in emitStatementParts does the same thing for parts without loops, and gives the full optimiser only to parts that hold a loop. The comment there already argues that the work is trivial: statements that run once, or a name search whose cost is dwarfed by the call from the island. So O1 still spends time for no runtime gain. Going to O0 removes that cost and keeps noinline, which is still needed so the parts are not pasted back into the caller. I keep the two emitters consistent and leave the loop parts at full optimisation.

Both comments need rewording from "lightly" to "unoptimised". The long-bodies test that counts the O1 part attribute has to count O0 instead. It should still show three unoptimised parts and exactly one fully optimised loop part, __jsc_main_part_3. A dispatch-part test, if one exists, probably needs the same update.